When the program is asked to end by SIGTERM, SIGINT or SIGHUP, a message box that start-up or other code asks for afterwards still pops up and waits for a user. Such a box should be skipped: it gets the answer a cautious user would give (OK for an OK box, Cancel or No for a question), and the program goes on ending. This matters most when nobody is at the screen, as with scripts and the smoke test.

In this file, CautiousAnswer sits inside the anonymous namespace. For an OK/Cancel box it returns IDCANCEL, for a Yes/No box IDNO, and for anything else IDOK, all read from flags & kButtonMask. Right now only the dialog code in this file can use it. I want the program's message-box handler in main, the one installed through SetMessageBoxHandler, to return that same answer when a close signal has already been seen, and not call ShowMessageBoxDialog. So the function needs external linkage. I move it below the closing brace of the namespace, leave the body as it is, and declare it in the header next to ShowMessageBoxDialog, with a comment on what it returns. The other choice, copying the switch into main, would leave two tables that could drift apart.

Everything else happens in main. The signal handler sets a sig_atomic_t flag before it writes to the pipe, so the flag is already set before any event loop reads the pipe. SIGHUP joins SIGTERM and SIGINT. The handler also logs each box it shows. A test should send a signal during start-up and check two things: no "message box:" line shows up afterwards, and each kind of box gets the right cautious value.